When a template is cleaned against its confirmed occurrences, any pixel the occurrences do not confirm ends up with no ink at all. A stray line crossing a filled area therefore leaves a hole instead of the filling. The unconfirmed pixels should take what the occurrences actually show there, so that the cleaned template still matches real occurrences.

Today WithoutPixels rebuilds an InkGrid from the template's baseInk. It sets every pixel that `keep` leaves out to {0, 0, 0}, then drops specks and trims. That is right only when the stray ink sits on paper. When it crosses the unit's filling, zeroing punches a paper-coloured gap, and the cleaned template mismatches every genuine occurrence there. The caller can compute the median ink per pixel from the placements, which gives paper where paper is and filling where filling is.

I'll add an optional pointer, `instead`, that defaults to nullptr, so existing callers keep today's behaviour. A pixel that is left out takes (*instead)[i] when the pointer is non-null and i is in range. Otherwise it still falls back to zero, so a short vector cannot be read past its end. The header comment needs the new parameter described. A test should check three things: a dropped pixel takes the supplied ink, a null or short `instead` still gives zero, and kept pixels are untouched.